When the working copy has been changed and is built as the next version, the build stores group CRCs and alarm ids in that version file. On closing, the window then saves the working copy over the same version and loses them. The saved version should keep everything the build stored, so a later download still matches it.

Today, when the changed working copy has been written out as the next version (m_nextDcFile), building that version lets dc::buildDownloadFile write group CRCs and alarm ids into the version database only. The working copy still holds the older contents. When cmdExit_Click saves the working copy as that same version, it overwrites the stored values. The fix is to copy the built version back into the working copy right after the build. I do this only when the version is a plain copy of the working copy: it is in m_writtenVersions, it equals m_nextDcFile, m_tempDcExists and m_dcChanged are set, and the bytes match before the build. Copying blindly could wipe out edits made after the copy was written, which is the case informationComesFromTheWorkingCopy covers. The copy goes through a ".part" file and renameOver, the same way versions are written. It runs whether or not the download file was written. Any failure in copyFile or renameOver probably still needs a look.

For the tests, savedVersionKeepsWhatTheBuildStored dumps version 002 before and after the build, checks that the build changed it, then exits and expects 002 to be unchanged. The existing edit test also asserts that the working copy keeps PAR_SWINFO_BUILD at 42.